The address import steps are handed the entire importer object. Any of them could therefore read or change state they have no business with, such as how the pass ended or whether the cycle keeps importing, and a reader cannot tell from a signature what a step actually depends on. Each address routine should be given only what it uses: the cycle-wide settings (read-only), the current unit's connections and report lines, and the application being imported. Behaviour must not change: same queries, same warnings, same restore-on-failure handling.

Today every routine in the address import takes `Importer&`: `warn`, `reportFailure`, `openApplicationAddresses`, `loadRow`, `PreloadHomeAddress`, `ImportAddresses`, `FillBankFromSortCode`, and the `AddressImport` class through its `im_` member. What they reach through it falls into three groups. The first is cycle-wide values that are only ever read: `settings.MixedCase` and the profile flags, `config.codeTables`, `applicationIdOverride`, `passDate()` and `txtTeller`. The second is the unit's session: `connections` (OnlineConnection, TarvMain) and `ShowException`. The third is the current application, `importer.app`. Nothing here needs to decide the pass outcome, yet the `Importer&` type allows it.

I plan to split each signature into `const CycleContext&`, `UnitSession&` and `ApplicationState&`, and pass only the ones a routine uses. `warn` needs the session and the application's `messageSuffix`. `reportFailure` needs the same, and keeps rethrowing environmental `VeltError`s so the pass can undo the application. `loadRow` needs only the cycle. `FillBankFromSortCode` needs only the session's TarvMain. `openApplicationAddresses` needs all three. Making the cycle const documents that address import never writes to it. That only compiles if `passDate()` and the settings are reachable through a const context, which I still need to confirm in the context's header.

I considered two other options. Keeping `Importer&` but promising not to touch certain members enforces nothing. Passing individual connections and settings would blow up every signature and scatter the same argument lists across files. The three-part split matches how the pass is being reshaped: `ImportPass` keeps the whole importer, builds `cycle_`, `session_` and `app_` from it, and hands steps only those. `MemberImport` and `IdentityCheck` are moving the same way, so the address code should line up with them.

Other signatures have to follow. `RecordAddressSnapshot`, `AddChangeRecord` and `AddWebLogEntry` become cycle/session/app calls. The held-home helper's `read` and `restoreMissing` take the session. The header for this file has to declare the new forms of `PreloadHomeAddress`, `ImportAddresses` and `FillBankFromSortCode`, and every caller needs updating, probably the member import and the pass. `openApplicationAddresses` used to bind the application as const, and the new signature takes it mutably. That is harmless but worth tightening later.

Behaviour has to stay identical, and the parts I most want to keep intact are small. The pending-only filter (`field_20='I' AND field_21='N'`) is added only when `applicationIdOverride` is zero. An empty `rawField2` must still fall through to the second key rather than match other applicants. On a failure, `restoreDeletedHomeRows` runs only if the home rows were actually deleted. Every warning still ends with `messageSuffix`. Changing the calls into `warn` should reflow the long message expressions without touching their text.

Tests should check that warnings reach the session with the suffix attached. They should check that the override changes only the query condition. A non-environmental error should produce the two warning lines and then the home-row restore. An environmental error should still propagate out of `ImportAddresses` and `PreloadHomeAddress`. Finally, the applicant e-mail should still fall back to field 103 when the address rows stop early. The narrowing itself is enforced by the compiler: the address code can no longer name the importer at all.